DownloadBuffer::append notifies the background worker after every piece the downloader hands it. Downloads arrive in many small pieces, so the worker is woken far more often than it can do useful work, and each wakeup costs a context switch. The worker should be woken only after a meaningful amount of new data has arrived. It must still see the final bytes when the download finishes.

Right now append copies the piece into bytes_, advances size_ under mutex_, and then calls wake_.notify_one() every time, however small the piece. The worker probably does work in page-sized or larger steps, so most of these wakeups find little to do. I want to throttle the notification by volume rather than by count. I'll keep a woken_at_ field under mutex_ that holds size_ as of the last wakeup. append then notifies only when size_ has moved at least kWakeStep (256 KiB) past woken_at_. The test and the update of woken_at_ both happen while the lock is held, and the notify happens after unlock, the same as today.

The edge case is the tail. Whatever was appended since the last wakeup may never trigger a notify. So finish must call wake_.notify_one() before it waits on done_ for consumed_ == size_ && !busy_. Otherwise that wait could hang. finish also resets woken_at_ alongside the other counters so the buffer can be reused. A test should append many pieces that are each below the step and total less than one step, then check that finish returns all bytes without hanging.